There is no way to bring records into the DVD collection from a list kept elsewhere, such as a CSV file, Excel, Tellico or GCstar. Users who already catalogue their discs in another tool have to retype every record by hand. They want an import option that works from the start screen and from inside an open collection, where it should use that collection as the target.

The main collection window, TfrmDVD, already opens modal helpers through apriModale. Export gets percorsoCollezione(), and the slideshow gets the path plus nomeCollezione(). Its keyboard shortcuts are all registered with scorciatoia in buildElenco: Ctrl+L, Ctrl+G and Ctrl+Delete. An import window, TfrmImportaDVD, is being built alongside this, and it has to be reachable from here. I add a private slot, subImportaSchede, that opens it modally with nomeCollezione(), so the dialog proposes the current collection as the destination. I bind it to Ctrl+I next to the other shortcuts. From the start screen the same dialog opens with no argument, because no collection is open yet.

One choice is whether to reload the view after the dialog closes. Imported records are appended at the end of the file. As far as I can tell, navigation re-reads the record count each time, so a refresh call should not be needed. I still need to confirm that mostraPosizione and the count logic really read from disk and never cache anything. A test should import into an open collection and check that the new last records can be reached right away.